The simulated SANE backend ignores "libusb:BBB:DDD" device names, and its header comment lists opening the USB device file as reserved and not done. The real backend keeps that device busy during a job. The simulator should do the same and log the open and close, so tests can check when the device is released.

Right now the simulator treats a "libusb:BBB:DDD" name like any other device name and never touches a device file. Code that relies on the device being held, such as a push-scan daemon that has to let go while a job runs, probably can't be exercised against it. I want simStart to open $USB_DEVFS_PATH/BBB/DDD read-write, falling back to /dev/bus/usb when the variable is unset or empty, and simClose to close it. Opening at start rather than at open matches "busy for the whole job". I keep a single fd and don't reopen if it is already held, so later starts in the same session reuse it. I reject names that lack the colon or that contain '/' or "..", so a name can't point outside the bus tree.

An open failure should not fail sane_start. It is only recorded. So the log gets "usb-open <path> <errno>", with 0 on success, and "usb-close" appears only if something was actually opened. The header comment has to drop the "reserved" note and document both log entries. A test should check the exact path that gets built, that the USB_DEVFS_PATH override is honoured, that repeated starts produce a single usb-open, that a failed open is recorded with its errno, and that close releases the device.